Page points are now kept in single precision, but the comparison still carries two segment types: a double-precision one and a compact single-precision one. It picks between them through an option and a scan that checks whether every coordinate fits in a float. Every page fits now, so that choice, its option and its test only add code.

Comparison should use one segment type that holds single-precision ends. All arithmetic on those ends, such as lengths, directions, boxes and label placement, must still be done in double precision, so that results are not rounded to float along the way.

Today the header defines a BasicSegment template with two instances. Segment holds two drawing::Point values and CompactSegment holds two FloatPoint values. FloatPoint stores floats and reads back as a drawing::Point, so arithmetic on it stays in double. compareOwned takes the compact path only when options.compactSegments is set and a fitsFloat scan passes over every point of both pages. BoxTest has a specialization for CompactSegment that rounds the box edges outward to floats, using floatAtLeast and floatAtMost, so candidates can be rejected without widening their coordinates. Now that a page's points are single precision themselves, the plain Segment is already that compact segment. The branch, the scan and FloatPoint have nothing left to decide.

I am collapsing everything to one Segment of two drawing::Point ends and a layer, which the new header comment puts at 20 bytes. The float BoxTest specialization moves from CompactSegment onto Segment and reads pa.x and pa.y directly. compareOwned always calls compareOwnedAs<Segment>. I could keep the template parameter on decompose, Coverage and paintSide and drop only the second instance, and I keep it. Changing those signatures isn't needed, and the grid tests already instantiate BasicSegmentGrid directly.

The real risk is silent precision loss. Much of this file declares intermediates as Point. Once Point is float, those declarations round doubles. Examples are the unit direction d in Coverage::pieces, the up and dir vectors and start in liftAbove, and the parameters of onSheet and pointAt. Each one becomes the double-precision point type, and so do the `add` lambdas in lengthOf and decompose and every local read from a() or b(). A float converts to it exactly, so nothing is lost going that way. pointAt still returns a Point, because what it gives back is a place on the page. The narrowing happens once, there.

Mixed float and double arguments break template deduction. Calls like std::min({x0, a.x, b.x}) in the mask bounds, and the std::min and std::max in boundaryOf where box fields are double and p.x is float, no longer deduce a single type. I am spelling them std::min<double> and std::max<double>. That also keeps the bounds in double rather than narrowing them.

On edge cases: the old fitsFloat treated magnitudes of 1e30 and above as fitting only when non-finite. That question now belongs to wherever pages get their float points, and that still needs a look. decompose keeps its isfinite test on both ends, so points without a place still make no segment. The outward rounding of BoxTest keeps the rejection exact. A float lies below a double edge exactly when it lies below the smallest float not below that edge, so no segment is told apart differently from a double comparison. In the header, forCells, cellOf and forEachCell take the double-precision point type.

Beyond this file, Options.compactSegments probably goes away and its callers need checking. The test comparing single- and double-precision answers has no meaning left and goes. The grid test that visits only the first of equal segments switches to Segment and reads x and y, and it should still pin down that equal segments, swapped ends included, are visited once. Test helpers that measured distances on Points take the double type, and a collinearity check with a 1e-6 tolerance has to loosen to a float-sized reach.